The Options dialog can't be translated. Every piece of text in it is fixed English. That covers the window title, labels, group titles, radio buttons, check boxes and buttons. It also covers the dice-set names in the colour list, the screen-reader descriptions, and the "Restored"/"Saved" messages. Translators never see these strings, so a localized build still shows this dialog in English. That includes the spoken "The %1 dice" preview description. I want every user-visible and spoken string in this dialog to be available for translation under one context, with the same English wording as today. The other dialogs are getting the same treatment.

Right now frmOptions builds every string directly. Fixed text goes through QStringLiteral. The helper lambdas `frame` and `option` take a `const char*` and wrap it with QString::fromLatin1. The dice-colour combo fills itself from Assets::kDieSets by calling QString::fromLatin1(set.name). None of these paths goes near a translator, so lupdate has nothing to extract and a loaded translation has nothing to replace.

For the simple cases I'll call QCoreApplication::translate with a fixed context, "frmOptions". That means the window title, Label1, Label2, the check boxes, the Done/Cancel/Make Default buttons, the accessibility descriptions and the two Boxes().Message texts. This dialog doesn't use Q_OBJECT's tr() today, and the other dialogs use the same translate-with-context form. A plain string context keeps things uniform and doesn't depend on the class's meta-object. I need to include QCoreApplication for this. The leading spaces in " Game Options" and " Make Default" stay inside the source text, so the layout is unchanged. The Make Default accessible name still trims the button's text.

The lambdas are the trickier part. If a lambda translates its `const char*` argument, lupdate can't see a literal at the call site. So each call site will pass its literal wrapped in QT_TRANSLATE_NOOP("frmOptions", …). That covers the group titles, the speed options Normal/Fast/Ridiculous, and Sound On/Off. The macro yields the same pointer, and it marks the string for extraction in the same context the lambda translates under. The other option would be to translate at the call site and change the lambdas to take QString. That works too, but it changes every helper's signature, and the other dialogs already use the NOOP pattern.

The dice-set names come from a data table, Assets::kDieSets, which probably lives in another file and which I'd rather not tie to Qt's translation macros. So I'll keep a static array of QT_TRANSLATE_NOOP entries next to the combo, marked [[maybe_unused]]. It exists only so lupdate records Blue, Red, Purple, Gray, Black, Green, Digi-1 and Digi-2 under "frmOptions". The combo then translates set.name at runtime. The list must keep matching the asset table's names exactly, or a name stays untranslated. Rows still map to sets by index, so translating the displayed text doesn't affect which set is selected. I still need to check that nothing reads the combo's currentText back as a key.

cboDiceColor_Click redescribes the tray as "The %1 dice". Both the template and the inserted set name need translating, so a screen reader speaks one language throughout. The "Preview, die %1: %2" template gets translated as well. Its second argument comes from Spoken::FaceWord, which this dialog doesn't own. Whether that text is localized needs a look elsewhere. Text from SaveFailureText is also outside this dialog.

A test should load a small translator for context "frmOptions" and check three things. The window title and a radio button come out translated. The combo's items follow the translated set names but still select by index. The tray's redescription uses the translated name. Without a translator, every string should match the current English exactly, including the leading spaces. An lupdate run, or a check of the generated .ts file, should list the eight set names and the NOOP-marked option labels under "frmOptions".